The record journal loads record lines leniently. If a field in a record line has the wrong type or form, for example a file identity that doesn't parse or a byte count written as a string, that field is quietly dropped or defaulted and the record is loaded anyway. The result is a record that looks sound but is missing data. What we want instead is that a line is either read completely or counted as damaged. This matters because a half-read record can later drive a removal or settle step using wrong values.

Today recordFromJson reads each field through the json::opt helpers and falls back when a field fails. A non-string path or destination becomes empty or absent. An identity string that identityFromText cannot parse leaves the identity empty. Non-numeric counts turn into 0. A non-object "e" value is skipped instead of rejected. None of this ever makes the function return nullopt, so ContentsBuilder adds the record and never counts the line as damaged. The cause is that the optional helpers cannot tell "missing" apart from "present but wrong". Only the first of those should default.

I am replacing the per-field calls with a field reader that remembers whether any present field failed to read. That includes the identity, which goes through identityFromText as a parse that must succeed when the key exists. After all fields are read, the function returns nullopt if anything failed. An "e" value that is present but is neither an object nor null also rejects the line. I prefer this to adding an explicit check after each field, because collecting the state in one place makes it hard for the next field someone adds to slip past. The done-line parsing in ContentsBuilder needs the same treatment, since a settle line whose destination has the wrong type should also count as damaged and not settle the item. That logic is being split into smaller methods alongside this work, so I still need to confirm that each path rejects bad fields the same way.

The test writes a run line, one good record, and three altered lines: a record whose identity has "ten" in place of a number, a record with bytes written as a string, and a done line whose destination is a number. It should show three damaged lines, one run, and one item. That item should keep the good identity and stay pending, which proves the bad settle line did not settle it.